Opening a database spends more time and memory than it should once the key is derived. Loading always builds a complete second copy of the database by replaying the whole log, copying every entry's properties, only to find in the usual case that every stored entry is already covered and the stored database is returned unchanged. Large databases should load without this throwaway copy. Results must stay the same, including the recovery path that rebuilds from the log and restores entries the log no longer produces.

Today load_database parses the stored database, then builds a fresh Database named replay by calling append_lines on the whole stored log. Only after that does it check whether every name in stored.entries exists in replay.entries. If so, it returns stored and discards replay. That common case pays for copying every line's data and every entry's properties into a second database that is wiped and thrown away, all to answer a yes-or-no question about names.

I want to answer that question first and build the replay only when it fails. A helper, replay_has_every_entry, follows the same rule append_lines uses: a line with a non-empty id already seen is skipped. It keeps string_view sets of seen ids and of entry names, inserting on add or update and erasing on remove, so nothing is copied. Both sets are reserved to the log and entry counts. If every stored name is in the set, stored is returned as before, with its own entries standing even where the replay differs. Otherwise the existing path runs unchanged: replay, then add_entry for each stored entry the replay lacks. I would rather not restructure append_lines to accept a dry-run mode. The views point into stored, which outlives the helper, so they stay valid.

The risk is drift between the helper and append_lines. If append_lines treats ids, empty ids, or actions differently, the two answers disagree and the wrong path is taken, so that still needs a look. A test should cover duplicate ids, a remove followed by a re-add, an entry the log removes but storage keeps, and lines with empty ids. Each case should check that load_database gives the same result as before. A benchmark of opening beyond key derivation measures the gain.